Transfers the window waits for now keep the window responsive while they run. That opens new problems. A click on the setup button while its own version check is still waiting can start the setup step a second time. The same happens if setup is clicked in the middle of a Run's load. Clicking exit during a transfer should end the program promptly, without leaving a stalled download hanging. After such an exit, the setup handler should not go on to rebuild the panel.

In btSetup_Click the handler hides the GIF view, calls Init_MyTown, enables and shows the panel widgets, and then calls CheckVersion and Update_Collections_Extractor. After that it sets the help texts and adjusts the status bar. Those calls now pump events while they wait, so a second click can re-enter the same handler mid-check. A click during a Run can also open the panel in the middle of that Run's load. Neither runExitSequence nor btTermina_Click does anything about a running transfer. They only set ExitToProgram and continue. I'll guard the entry with the new mode flags, setupChecksRunning and runSequenceRunning. I hold setupChecksRunning with a FlagHold scoped tightly around the two waiting calls, so it is released even on an early return. Once they return, I check ExitToProgram and bail out rather than touch widgets of a window that is closing.

For exit, I call closeTransfers from HttpTransfer. In runExitSequence it goes right after ExitToProgram is set. In btTermina_Click it goes right after the same assignment, before the clock is stopped. A transfer in flight then sees a failure and its caller unwinds. I prefer this to polling ExitToProgram inside each transfer. Because transfers stay closed afterwards, the test fixture must reopen them. Tests should pin down three things. A second setup click during a paced version check does nothing. Setup during a Run is ignored. An exit clicked while a silent or dripping server is pending returns promptly and skips Set_Help_Box_Texts.